A widget window that is unmapped from outside the program, for example withdrawn by a window manager or unmapped by an X tool, is still reported as seen by its sight cell. This happens because the toolkit keeps counting it as mapped, at least under a manager that supports _NET_WM_STATE_HIDDEN, such as openbox. Anything that pauses work for unseen widgets therefore keeps running for a window nobody can see. The sight cell should follow what the X server says. It should say "not seen" while the window is unmapped or minimised, go back to "seen" once it is mapped again, and leave other widgets unaffected.

Today `update()` works out `can_be_seen` from the scene and passes it to `web->set_seen`. It then sets the window's sight cell to that value combined with `shown()`. That helper asks GDK two things: whether the GdkWindow is viewable, and whether it is not iconified. For hides the program does itself through `window->show()` and the matching hide call, GDK's answer is correct. When the unmap comes from outside, it is not. Under a manager that advertises _NET_WM_STATE_HIDDEN, GDK probably reads the withdrawal as a state change rather than a real unmap, so it keeps the window as mapped and `shown()` goes on returning true.

The fix is to stop relying on GDK's bookkeeping and ask the X server directly. `update()` already reads each stacked window with `read_window(id)`, which gives a `SceneWindow` carrying `mapped` and `minimised`. I can call it for `web->x11_id()` too and set the cell to seen && mapped && !minimised. That way the widget goes through the same logic the scene uses for every other window. It is better than tuning GDK state checks, because the server is the only authority on whether the window is actually mapped. Once this is in place `shown()` has no users and can be deleted.

One edge case is that the window could be destroyed between the scene read and this extra read. The X error trap has to stay open around these reads, so `gdk_x11_display_error_trap_pop_ignored` should move to after the per-window loop. I still need to check what `read_window` returns for a window that has gone: it should come back unmapped, not throw or hang. Closed windows are already skipped. The extra round trip per window on each update is probably cheap, since updates are coalesced.

The tests should cover both setups. In the existing hidden-window test, I would add an outside unmap. The test opens its own `Display`, looks up the id with `host::x11_window_id`, calls `XUnmapWindow` and flushes, then expects `news` to go unseen while `controller` stays seen, and to come back after `XMapWindow`. A second test starts openbox, skipping if it is not installed, and waits for `_NET_SUPPORTING_WM_CHECK` on the root. It then does the same to `widget-controller` and checks that `widget-news` stays seen. This is the case that fails today.